When I save a chart or export the statistics tables, the save dialog always opens in the program's data folder, the same folder that holds the logs. This also happens for log export and import, award request lists and QSL label PDFs. Users then have to browse to their own folder every time, and exported files end up mixed in with the program's working files. The dialogs should start in a sensible user folder, and after each save or open they should remember the folder the user picked for next time.

In the statistics window, Enregistrer_Graphique_Click and Exporter_Tableaux_Click build the suggested path from QDir(services_.repertoire), so both dialogs open in the data directory. The other file dialogs do the same. Instead I want one shared "last folder used" setting. It goes in the common section of Reglages, next to Lire_Index. Dossier_Fichiers reads that setting and falls back to QDir::homePath() when the setting is empty or no longer points to an existing directory. That covers a folder that has been deleted or a removable drive that isn't plugged in. Retient_Dossier_Fichiers stores QFileInfo(chemin).absolutePath() and only writes when the value actually changes, so settings aren't rewritten on every save. I'm using one setting for all dialogs instead of one per window because users expect all their exports to land in the same place.

Here I call Retient right after the empty-path check. A cancelled dialog then remembers nothing, and the stored folder is taken from the chosen path before the .png or .csv suffix is appended, which doesn't change the folder anyway. This file needs to include core/program/reglages.h. The same pattern applies in Echange_Journal, Fenetre_Diplomes and Etiquettes. The existing tests that expect s.b.repertoire in the recorded dialog call should now expect QDir::homePath() on first use. A test should also check that a second dialog opens in the folder chosen the first time.